The reused large buffers in the file system layer are backed only by ordinary small pages. Reads that stream through these multi-megabyte blocks pay for many TLB misses. On systems that support transparent huge pages, these blocks should be eligible for them. Systems without huge pages must behave exactly as they do today.

When a reusable block's data is missing, the allocator creates it with a nothrow new of kReusedBlockLimit bytes. If that allocation fails it falls back to FileSystem::allocate. Nothing in that path tells the kernel anything about the memory. Because these blocks are large, live a long time and are touched sequentially, they are good candidates for transparent huge pages. I can't control alignment from a plain new[], so I'll give the kernel a hint after allocation rather than replace the allocator with mmap or aligned_alloc. That keeps ownership in the existing unique_ptr and the delete[] path unchanged.

madvise needs a page-aligned range, and huge pages only make sense on whole 2 MiB spans. So I round the start up and the end down to 2 MiB and skip the call when no full span fits inside the block. The call is advisory, so I ignore its return value. The whole body is guarded on MADV_HUGEPAGE so platforms lacking it compile to a no-op. A test can only pin down that allocation and reuse still work and that blocks smaller than 2 MiB do no harm. Huge-page backing itself is not reliably observable.